In the window-manager walkthrough test, two things can leave a window open for the rest of the path. First, when the click on the Exit of the GAF opened from the search fails, that window just stays there. Second, the watchdog timer only closes the active modal, so a modal dialog that stepped aside and is not active stays open and keeps its loop going. Both should be closed so the rest of the path runs cleanly and the test can end.

Today, when `userClick` on `cmdExit` of the GAF returns false, the step records the failure and returns, and the GAF stays visible. Later steps then probably run with an extra window in front of `frmSrch`, so their checks fail for reasons that have nothing to do with them. I want to close the GAF through the window manager, the way a user would with the title bar, using `m_wm.close(gaf)`. Then I wait with `waitUntil` until `gaf->isVisible()` is false, so the path can go on. Closing it through the title bar instead of calling `close()` directly keeps the route user-like.

The watchdog's `closer` timer closes only `ModalWindow::Active()` every 100 ms. A running modal that stepped aside is not the active one, so its loop never ends. As a fallback, when nothing is active, I scan `QApplication::topLevelWidgets()` for a `QDialog` that `ModalWindow::IsModal` reports as modal, and close that. The active window still comes first. A test should pin down that a failed Exit click leaves the GAF hidden, and that a modal that stepped aside is still closed by the watchdog.